When the document's text gives a page a name with accents, such as a keyword caption like "été", the exported file is written to disk with the document's single-byte characters rather than UTF-8. Browsers and the file system then see a name that does not match the links. The exported file should be spelt in UTF-8 on disk. It should still be found by the file list, and it should reach the FTP server under the name the session expects.

Today every place that turns an exported name into a disk path joins the export folder with the relative name as it is. These are WriteFile, WriteResource, the list's size lookup, the publisher's existence checks and uploads, and the CLI's cover output. Names derived from document text keep the document's Ansi bytes, so "\xE9t\xE9.htm" lands on disk raw. I want one place that does this mapping, a LocalPath method on TYKAtoHtml. It keeps the name inside the folder through ContainedPath, converts it with AnsiToUtf8, joins it to the export path, and returns "" when the name would escape or there is no export path. Scattering AnsiToUtf8 calls across each JoinPath would invite one site to be missed. Every caller can then go through LocalPath, and the list's sizeOf must handle the empty result.

The FTP side needs the opposite care. Local names are now UTF-8, so Upload converts the remote name back with Utf8ToAnsi. Download converts incoming names to UTF-8 before writing them locally. The publisher test should probably confirm what the server really receives. The test here should pin down five things: the UTF-8 file exists and the raw Ansi one does not; LocalPath maps the accented name, and "../x.htm" resolves to the file inside the folder; and the file list still reports a size under the document-byte name.